Hashing a password can fail, but the hashing call reports nothing when it does, so a failed hash could end up stored or compared as if it were valid. A failure should reach the user as an error message instead.

Today password_hash::Hash hands back a plain QString, and StoredPassword::FromClear builds directly on it. There is probably no channel for a hashing failure, such as the argon2id work being unable to run. I want both functions to return a result that either holds the value or reports a failure. The access model can then put a failure text into its view, and PasswordFlows::Render can show it through dialogs().MessageBox with an Ok button and an exclamation icon. I prefer this over leaving a failed hash as an empty string, because an empty string looks too much like the state where no password is stored.

The test helpers in this messages test seed stations by writing Hash output straight into settings. They need the value unwrapped with .Value(). The same applies in the password-flow, stored-password, hostile-files and access-model tests. A new test should pin down that a hashing failure shows the error box and leaves the stored password unchanged.